The OPC UA side of the core does nothing today: InitOPC is empty, so the server never starts and no tags, folders or properties from the tag configuration reach clients. I want InitOPC to start the server, build the folders, properties and tags from the configuration, and log server and session events. The core must also read, create and update tag values, and notice when a client writes a tag. Clients may delete nodes at any time, and the core must cope with that without crashing or holding stale references.

Right now InitOPC has an empty body. The class already has raw pointers for the server, the main and sub folders, the current tag and property, and a list of tag variables, but nothing fills them. The tag configuration is loaded into m_tagConfig and then goes unused on the OPC side. So the work is mostly new: create the QUaServer, apply its identity, hook up its log and session events, then add folders, properties and the tags read from the file.

The main design question is ownership. The nodes belong to the server's address space, and any client can delete a node, which destroys its object. With raw pointers, every later lookup or write would risk touching freed memory. I will make the folder, sub-folder, current tag and property members QPointer, and make the tag list a list of QPointer. A deleted node then shows up as null instead of dangling. I could also listen for each node's destruction and remove it eagerly. Pruning the list during lookup is simpler, though, because findTag goes through the list anyway. The server pointer stays raw and is never deleted, since it serves until the process ends, and I will note that next to it.

For tags, each record is a JSON object with TagName, NodeId, Format, Value, WriteAccess and Description. The format name maps to a QMetaType through a fixed table tried in order. JSON numbers are read as doubles, so a property's type does not depend on how the number is written. Tags use string node ids and folders and properties use numeric ones. The object layer creates no node whose browse name already exists under its parent or whose node id is in use, so those cases get a "Not created" error line rather than a silent skip. A slot receives value changes, including writes from the network, and updateTagIfChanged avoids writing a value that has not changed.

Tests should cover these cases. Deleting a tag node and then looking it up returns not-found without a crash, and the list shrinks. Each format name maps to the expected type, and an unknown one is reported. A duplicate NodeId or browse name is reported instead of being created. Writing an unchanged value does not trigger an update.